Copying between two 32-bit colour surfaces with bit_blt is slower than it should be. Every row still goes through the general conversion step and a temporary buffer, even though the pixels need no conversion. Colour-to-colour blits are common, so this path should be direct and give the same results.

Today, once clipping succeeds, bit_blt builds a Converter and takes one branch for any 32-bit destination. That branch allocates a run vector of w pixels, fills it row by row with convert.row32 from the source, and probably then applies the raster operation from that buffer. For a 32-bit source, row32 can only copy pixels, perhaps normalising the unused top byte. So the allocation and the extra pass are pure overhead.

I will add a branch ahead of the existing one for the case where both depths are 32. It calls apply_rop straight from s.rgb_row to d.rgb_row, passing the mask 0x00FFFFFF so the top byte of the source does not matter. The general path stays for other source depths. One thing needs a look: when dst and src are the same surface and the rectangles overlap, the temporary buffer used to isolate the rows, so I must check how apply_rop handles overlapping ranges. A test should check that a 32-to-32 blit matches the converted result for each rop, including source pixels with a non-zero top byte, clipped offsets, and an overlapping self-copy.